The command line reads numbers in two places, each with its own copy of the same rule. Menu answers like -804 are read as whole numbers in the argument parser. Years for --from/--to and the parts of --site are read as real numbers in the site code. The two copies are nearly identical: an optional leading plus, digits written in full, no trailing text. They can drift apart without anyone noticing. I want one shared definition of what counts as a command-line number, with the current accepted and rejected inputs kept as they are.

Today the argument parser file has a local `whole_number` that strips an optional leading '+', refuses empty text, and runs `std::from_chars` into an int. It accepts the text only when the parse succeeds and consumes everything. The site file has `real_number`, declared in its header, which does the same for double and also refuses non-finite results. `real_number` is already used for the year options as well as for `--site` coordinates. So the only real differences between the two are the target type and the finiteness check. That is one rule written twice.

I'll replace both with a single function template in the site header, `command_number<T>`. It does the shared work and adds the `std::isfinite` test only under `if constexpr` for floating-point T. The header then needs `<charconv>`, `<cmath>`, `<system_error>` and `<type_traits>`, and the two .cpp files can drop their own charconv and cmath includes. I could keep two named wrappers over a common helper, but the template makes the int/double choice visible at each call site. It's also a single place to document. Putting it in the existing header avoids a new file, though a number-parsing helper living among the site declarations is a slightly odd home.

The menu-answer logic depends on this parse in two ways. A leading '-' means an option unless the text parses as an int, so -804 stays a menu answer. Then the same parse yields the answer. Behaviour should not change: overflow of int still gives a from_chars error, "+" alone is still empty after the sign, and "inf"/"nan" for years and coordinates are still refused. Tests should pin -804 and +5 as answers, "1e3" and an int-overflowing string as refused answers, "inf" and "12x" refused as years, and a plain negative coordinate accepted in --site.